When a lottery's settings ini files or its drawings file hold lines that cannot be read, the program loads them silently and the user never learns of it. At start-up, and after switching lottery, the user should get one warning that names each damaged file and its first bad line, and says those files are still read as they are.

Today LoadCurrentLottery reads the lottery settings, creates the folder when it is new and copies the settings template. It never checks whether the two ini files (AppPath's Lottery_Set.ini and LotteryPath's Current_Set.ini) or the drawings file hold unreadable lines, so damaged content goes by without notice. I'll add a TfrmMaim::ReportUnreadableFiles that asks a file-check helper for one combined report, returns when the report is empty, and otherwise shows a single Warning message. It only warns and does not refuse to load, because the files are still read whole. The start-up Timer drives the first-run question, so I stop it while the message is open and start it again only if it was running before.

showEvent calls this through a zero-delay QTimer::singleShot, so the message comes after the window is on screen. The lottery form calls it directly after FormShow. The test should damage Current_Set.ini and the drawings file, then check that there is exactly one message and that it names both files at line 1. It should also check that every drawings line still appears in ComboDrawndata, and that clean files give no message.